Two bridge tests wait for the bridge's journal to contain an expected sentence. These are the test that checks the MQTT library's errors are reported in the chosen language, and the test that checks a TLS failure with a wrongly configured broker. Each carries its own identical polling loop that rereads the journal file until the text appears or time runs out. The duplication makes the tests harder to read. A fix to the waiting logic would also have to be made twice. I want one shared way for these tests to wait on the journal, with no change to what the tests check.

Today SaysTheMqttLibrarysErrorsInTheLanguageChosen and SpeaksTlsToTheBroker each poll the journal the same way. They set a deadline 20 seconds from now on the steady clock. On each pass they sleep 50 ms, reopen the journal file with an ifstream and read the whole file into a string. The loop stops once the expected sentence is found or the deadline passes. After that each test sends SIGTERM to the bridge, expects an exit code of 0, and asserts that the sentence is in the journal, printing the journal when it is not. Only the path and the expected text differ between the two copies.

I will lift the loop into a free helper in the test file that takes the journal path and the expected text and returns whatever it last read. It returns the content rather than a bool because both tests stream the journal into the failure message, and that keeps the diagnostics as useful as they are now. A gtest fixture or a predicate-based wait would be more general than this needs. The helper only has to be declared above the first test that calls it. It will sit just after the comment that introduces the MQTT-language test. That comment describes the test, so I should check that its placement still reads sensibly and move the comment below the helper if it does not.

The behaviour must stay exactly the same: the same 20 s limit, the same 50 ms sleep before every read, and a full reread of the file each time. The sleep comes first, so even the first check is 50 ms in. If the file does not exist yet, the ifstream fails and yields an empty string, and the loop simply tries again. On timeout the helper returns the last read content, possibly empty, and the assertion then fails with that content shown. The helper needs chrono literals, thread, fstream and iterator, which the file already uses.

No new test is needed. The two existing tests still pin down the localized messages: the unreachable-host one, which ends in "(nom du broker introuvable)", and the TLS one, which ends in "(erreur TLS)". They also still pin down the clean exit on SIGTERM. Both should pass unchanged.